Today the export accepts some device ids that the spreadsheet import refuses. An id with an over-long group, or one whose position is outside 01 to 20, is exported whenever the template has a matching device name. Import and export should apply one device id rule. Where they disagree, the operator sees devices in a project that the import would never create. The export should name the real reason it leaves a device out.

Right now `KepwareExportCheck::problemWith` first splits the id with `splitKepwareDeviceId`. If the template has the device part, it returns nothing at once. So the pattern check only ever runs for ids the template cannot place, and no position check runs at all. An id like a nine-character group ending in ".01", or "T000.21" when the template has a device "21", passes the export. The import rejects both. When a position is out of range and the template lacks that device, the operator gets "the template has no device 21", which hides the real problem. The import side now has `kepwareDeviceIdFault`, and I want the export to ask it first. A position fault gets "position NN is outside 01 to 20". Any other fault gets "id not in the form GROUP.NN".

I don't want a second copy of the pattern-and-range logic inside this class, because that is how the two drifted apart. After the fault check passes, the id matches the pattern, so the split should always succeed. Even so, I keep the template message falling back to the whole id if it doesn't. I also need to update the class and method comments. Tests should pin down three cases: an out-of-range position is refused with the position message even when the template has that device, a group that is too long is refused with the form message, and a valid id with no template device still gets the template message.